Several sources, this test file among them, don't match the project's formatter output. This shows up as a long D3DVERTEXELEMENT9 initializer wrapped at an awkward spot and trailing comments in a test case table that aren't aligned. Those sources should be brought in line with the formatter so that later functional changes produce clean diffs and format checks pass. Behaviour must stay exactly the same.

In NewCube, the second vertex element wraps in the middle of the brace list. The trailing zero usage index ends up alone on its own line. In the cases table of VerticesAreReadFromTheLastPositionElementOrNotAtAll, the trailing comments are padded one column further than the formatter pads them. Neither affects what the code does. I'm reflowing both to what the formatter emits. The element wraps after the method field, and the conditional usage cast and the zero go together on the next line. The comments take the standard alignment. I'm not hand-tuning these, because the aim is for the tool's output to be stable, and any other layout would just get reverted on the next format run.

The same formatting pass touches other sources too: the collision renderer's switch-case indentation and vertex declaration, the sound buffer and loader wrapping, and the XOR helper's long conditional. All of those are whitespace-only as well. Tokens, values and comment text must not change. The existing tests cover this, so the collision-shape cases should still pass unchanged, with no new test needed.